When a client asks the simulated scanner for a setting that was never written, it answers "0" no matter which setting it is. A real scanner answers with its factory values, often several fields. Clients that parse those replies get the wrong shape, so unset settings should come back as factory defaults.

Today `reply_setting` answers a query with no value fields by looking up `settings.value(key, {"0"})`. Anything not written earlier collapses to a single "0". That is wrong for most settings. CSP for a search range carries a name, two frequencies and several more fields. BLT is "IF". CSG is ten ones. I want the fallback to depend on the key. I will give it a static table of factory replies: CSG, SCO, BLT, BSV, KBP, PRI, OMS, CLC, and the ten CSP ranges. Unknown keys still fall back to "0".

I prefer a fallback lookup to seeding `settings` up front. That way the map keeps holding only what a client actually wrote, and a later write still overrides the default. One edge case is the CSP key. Range 10 maps to index 0, so the table key is built from `(i + 1) % 10`. I still need to check that this matches how `key` is composed for indexed words. The test should pin down that an unset CSP,4 returns the full "Range 4" line, that BLT gives IF and CSG gives all ones, and that an unrecognised command like XYZ1 still answers ERR.